Two problems with DPI changes in the main window. First, a WM_DPICHANGED message with a DPI no monitor reports, such as 0, 1 or 65535, is acted on like a real one. It can be sent by another program. It shrinks or breaks the check boxes and list columns, and a later change back to the real DPI does not repair them. Such messages should leave no trace. Second, after a move to a monitor of another DPI, the window and column sizes saved on exit can come out wrong. This happens where the system's own per-window DPI lags behind the message, as on Windows 10 before 1607 or under Wine. The saved file should hold the same 96-DPI sizes as before the move.

Today onDpiChanged takes HIWORD(wParam) as the new DPI with no check at all. It calls app.applyDpi(oldDpi, newDpi) and then scales every column by new/old. A DPI of 0 or 1 collapses the column widths and the state image list's check boxes to nothing or near nothing. Integer rounding then stops the way back to the start DPI from restoring them. A huge value like 65535 blows them up past anything sane. Windows itself only scales monitors from 100 % (96 DPI) to 500 %. So I reject anything below kBaseDpi or above ten times it and return 0 before touching app.dpi or the layout. Ten times leaves headroom over the 500 % limit without letting forged extremes through. The alternative is clamping into range, but that would still resize things on a message no monitor sent, so ignoring it is cleaner.

The save has a separate mismatch. writeKeys asks windowDpi(app.mainWindow) for the DPI and converts the window rectangle and column widths from it. On systems without per-window DPI, that answer can still be the old value after a WM_DPICHANGED. The sizes were already redrawn for the new DPI, so the file gets inflated values. app.dpi is exactly the DPI the current sizes were drawn for, because onDpiChanged updates it through applyDpi. So writeKeys should use app.dpi. Whether anything else still calls windowDpi for saving probably needs a look.

Tests should pin both. The first sends 0, 1 and 65535, each followed by the start DPI. After each pair it checks that the state image list's icon size and every column width equal their starting values. The second sets a known window size, sends a DPI change to twice the DPI with the rescaled rectangle, and closes by the close box. It then checks that the saved Width, Height and column C2 equal the pre-move sizes converted with scaleFromDpi at the old DPI.